The sources are not formatted consistently. Comment columns, wrapping of long lines, include order and stray spaces differ from file to file. I want the whole tree to match the project's formatter style, so formatter checks pass and later changes carry no whitespace noise. Behaviour must stay the same.

In the `DealItem` struct, the trailing comments on `msg_picurl`, `msg_url`, `msg_type` and `msg_id` sit in one wide column shared with `msg_desc` and `msg_date`. But `msg_title` has no comment, and that breaks the run of comments. The formatter aligns each consecutive run separately. So the first four comments move to two spaces after the longest declaration in their run, and the lower run keeps its own column. I could protect the hand-made alignment by switching formatting off around it. I'd rather accept the formatter's output everywhere so the check stays simple and uniform.

The same pass touches other files. It wraps lines over the column limit, reorders includes, drops a space before a semicolon, and re-indents the guarded-member comments in the test server. One case needs care: the adjacent literals `"a\xFF"` and `"b"` in the narrow-text test. They must stay separate literals, or `\xFF` would absorb the `b` as a hex digit. Wrapping them is fine because concatenation still yields the same bytes. Nothing semantic should change. The existing tests should pass untouched, and the formatter in check mode should report no differences.